The code has two separate loops that write a whole buffer to a file descriptor. The atomic-file code has one, and the filesystem code has another. They have drifted apart. The filesystem copy never checks for a write that returns zero bytes, so it could spin forever. The atomic-file copy does check. I want one shared routine that both places use, so a short or failing write behaves the same everywhere.

In the atomic-file code, put_in_place calls a file-local write_all(fd, absl::string_view). That function retries on EINTR, treats a zero-byte write as an error with errno set to EIO, and advances over partial writes. The internal filesystem code has its own write_bytes with no zero-write check. copy_bytes calls it directly, and the declared tulvar_internal::write_all(int, const std::string&) forwards to it. The atomic-file version is the stricter one, so I'll move its body into tulvar_internal::write_all. I'll change that function's signature to take absl::string_view, which means the header needs the string_view include. The header comment should say that errno is set and that EIO means the file takes no more bytes.

Once that is done, write_bytes goes away. copy_bytes wraps its block and byte count in a string_view. The atomic-file file drops its local copy, includes filesystem_linux.h, and calls tulvar_internal::write_all. Existing callers that pass std::string still compile, because std::string converts to absl::string_view. A test should pin down that a zero-length buffer returns true, that a full buffer reaches the file intact, and, if it can be arranged, that a write error returns false with errno preserved.